The cases table in the ElapsedTexts test for LoggingSessionCoordinator has all six entries crammed onto a single overlong line. That is hard to read and probably breaks the project's line-length/formatting rules. It should be laid out readably, with no change to what the test checks.

The test builds an array of pairs of std::chrono::seconds and expected strings, then loops over them and compares LoggingSessionCoordinator::formatElapsed output against each text. All six cases currently sit on one line, which runs well past a typical column limit and is probably what a formatter or reviewer would flag. The fix is purely cosmetic. I split the table into two rows of three and align the entries in columns. That is the shape clang-format tends to produce for brace lists with a trailing comma, so the next formatter run should leave it alone. One entry per line would also work, but it stretches a small table for no gain.

The values must stay exactly as they are. That includes the boundary cases 3599s giving "59:59" and 3600s giving "01:00:00", and the three-digit hour case 360000s giving "100:00:00". The loop and the assertion stay untouched. No other code needs to change, and the test should pin down the same behaviour as before.